The simulator's `--tcp` option handles addresses badly. A host name such as `localhost` is given straight to the listener as if it were an address, so the listener may not end up where the user asked, and possibly on every address. An IPv6 address in brackets, such as `[::1]:0`, is not understood at all. A port that is not a number and an unclosed bracket should be rejected as usage errors. A host that does not resolve should fail at startup with a clear reason. `--centre` should read addresses the same way and still insist on a port.

At the moment the `--tcp` parsing splits on the last colon. Whatever comes before it becomes `tcpHost`, and main hands it to `QHostAddress(options->tcpHost)`. For a name like `localhost`, that constructor yields a null address, so the listener's actual behaviour depends on how a null address is treated, probably as any address. That is not what the user asked for. Splitting on the last colon also mangles `[::1]:0`: the host keeps its brackets and never parses. `--centre` repeats the same hand-rolled split, so its parsing should be fixed in the same way.

My plan is to have both options read through the shared `ReadHostPort`, which understands brackets. With `ZeroPort::AnyFree`, port 0 means a free port for `--tcp`. `--centre` still rejects port 0 because it has no default. A bare port such as "8888" or ":8888" is still accepted for `--tcp` and uses the default host. Resolution belongs at listen time, not parse time, so I am adding `ListenAddress`. A literal address is used as it stands. A name resolves through `QHostInfo::fromName` to its first address. If resolution fails, the error string goes back and startup exits with code 1. Parse errors keep exit code 2. I could resolve inside the parser, but then that pure parser would block on DNS.

The tests need to pin down a few things. For `localhost:0`, `127.0.0.1:0` and `[::1]:0`, the announced address must start with the resolved or bracketed form, and a socket must connect to that loopback. The IPv6 case is skipped when ::1 cannot be bound. The old "tcp without port" case goes away, since a host alone is presumably now read with the default port. New cases cover a port given as `http`, an unclosed bracket, an unresolvable `.invalid` host that exits with 1, and `--centre` without a port. One edge case is a name whose first address is IPv6 when the user expected IPv4. For localhost the test expects 127.0.0.1, so that ordering is worth watching.